When an upload is stopped, whether by the user or because the program is ending, its partial ".lqpart-" copy stays on the server with nothing said. When a server will not rename onto an existing file, the old file is deleted for the new one; if the rename then fails, the cleanup also deletes the only new copy, so the server keeps neither. Deletions that fail go unreported.

Wanted: a stopped or broken upload leaves no temporary file behind. A copy that must stay, or cannot be removed, is named once the round of uploads is over, in the status line and the error log.

Right now `upload_b_Click` drives the safe-upload scheme itself. It calls `session.put` to the ".lqpart-" name, then `rename`. When the file was listed before, it falls back to `deleteFile(target)` followed by another rename. When `ok` is false and no stop was requested, it reconnects and deletes the temporary file. Three things go wrong. A stop skips the rename and skips the cleanup, so the partial file is simply left. If the fallback deleted the old file and the second rename failed, the cleanup then removes the temporary file, which is the only copy left. And a deletion that fails is never reported to anyone.

I want the whole sequence inside `FtpSession::upload`, running on the worker in one `callInFolder` call, so the folder the client is in is known for every step. `FtpClient::put` will record `storeBegan`: either success or a preliminary 1xx reply to STOR. If the server never opened the file, there is nothing to delete. `FtpClient::rename` has to treat a stop that arrives after the server already replied 350 and then 2xx as success, because the file really is in place. If the old file was deleted and the rename failed, the temporary file must stay, and I name it as holding the new copy.

The hard case is the stop. The client's stop has already fired, so deleting inline would either fail or keep the caller waiting after the user asked to stop. The caller also could do what the screen code does today and reconnect from the caller, but that puts policy in the screen code and still blocks. Instead I let a job queue follow-up work on its own worker, using a `thread_local` pointer to the running `State`. The worker loop drains these follow-ups after `finished(job)` and before it takes the next job. The follow-up gets a fresh stop token from a small `StopAt` timer that fires after `kLeftoverSeconds`. If the program's end has been asked, the deadline is pulled in so it comes before the end's deadline, minus `kQuitWaitSeconds` and a margin for the connection's goodbye. `removeTemporary` logs in again with the options from the last `ftp_connect` if the connection is gone, so I store those options in `Impl`.

Reporting belongs to a round, not to a single upload, because the follow-ups finish after each caller has moved on. `UploadLeftovers` counts running uploads and pending deletions, and collects the names of what stayed. `UploadRound` puts it on the session and starts a `run_aside` job on the Transfers stage. That job waits until the round is closed and nothing is busy. The program's end can cut the first wait short, but never the second. It then writes each name to the error log and, unless the end was asked, to the status line. An upload made outside any round gets a throwaway counter.

The session's `error` and `failure` must describe the upload, not the deletion, so I put the upload's `why` and `failure` back after the call. The caller works out `stopped` from `lastFailure()` and passes it to `transferFailed`, which now takes that flag instead of asking `stopRequested()`. The screen code loses its temp naming, rename fallback and reconnect-and-delete block, and the header gains the declarations and `kLeftoverSeconds`.

Tests should pin down these cases. A stop during STOR leads to exactly one deletion after the caller returns, bounded in time. A stop after the rename reply returns true. A STOR that never began triggers no DELE. A rename refusal after the old file was deleted keeps the temporary file and names it. A deletion that fails, or times out with "it did not end in time", is logged once per round and only after the round closes. `lastError` keeps the upload's reason.